The picture-status test compares decoded rows byte for byte against the reference bitmap, but it never checks what pixel format the decoder reports or what palette it returns. An indexed image with a wrong or missing colour table, or a picture tagged with the wrong format, would still pass as long as the raw index bytes match. The test should also confirm that the reported format matches the bitmap's bit depth. For 4- and 8-bit images it should confirm that the palette equals the bitmap's colour table, entry by entry.

Today the parameterised test returns early when `picture.pixels()` is null. Otherwise it asserts that width and height match the bitmap header, computes the bitmap stride from `biBitCount`, and memcmps each picture row against the flipped bitmap row. Nothing looks at `picture.format()` or `picture.palette()`, so a wrong format or a wrong colour table goes undetected whenever the index bytes happen to agree.

I'll read `biBitCount` once into `bits` and reuse it for the stride call too. I map it to the expected format: 4 to Indexed4, 8 to Indexed8, 16 to Rgb555, 24 to Bgr24, and anything else to Bgra32. A small array indexed by a chained conditional keeps this inline without a helper. Treating 16-bit as Rgb555 assumes the reference bitmaps use the default 5-5-5 layout. Any with bitfield masks would probably need a closer look.

The palette size must be 16 for 4-bit, 256 for 8-bit and zero otherwise. I make that an ASSERT so the loop can't run past a short palette. For each entry I read blue, green and red from the colour table at offset 54 plus 4·i, which is the 14-byte file header plus the 40-byte info header. That only holds if every reference file uses a BITMAPINFOHEADER and carries a full colour table, so I should check the fixtures. Comparing the three channels as small vectors gives a readable failure message, and it is tagged with the entry index.